The player screen is getting a programme guide that shows what is on the current channel. For that, the guide has to know when a local stream open begins and when it ends. It ends when the picture actually plays, or when the channel has failed for good. Today the stream supervisor tells no one about either moment, so the screen cannot pause or resume anything around opening. Every way a stream gets opened or switched should report this, with a matching report when it settles.

The supervisor opens streams from several places. The first load in _initPlayer defers runFirstLoad to the next event-loop turn. handToPlayer sends the final URL to the player, reopen calls m_player->open directly, and beginSwitch marks a channel switch with m_isSwitchingChannel. An open ends in one of two places. onPlaying clears m_isOpening and the retry state. countedRetry gives up once m_retryCount reaches kMaxRetries, setting m_hasError and kConnectionError. The screen state needs to track an open around these points, but none of them signals anything.

I will add a pair of signals, openStarted and openSettled, and emit them at those points rather than having the screen watch m_isOpening or the buffering signal. Buffering flips during normal playback too. A switch also begins before any open call, so its pause has to count as the start. reopen currently does nothing silently when there is no player. I will restructure it to return early in that case, so it never emits a start that cannot settle. Starts can repeat: the first load emits at _initPlayer and may emit again at handToPlayer. The listener must therefore treat openStarted as idempotent, not count the starts. The failure exit emits openSettled before m_context.refresh() so the screen sees a consistent state.

The screen acts on openStarted only when it is not casting, and settles on refresh while casting. A test should check that each open path emits exactly one start. It should check that playing, or exhausting the retries, emits a settle. It should check that reopen with no player emits nothing.